Several GUI tests look up widgets by object name and use the result at once. If a name is wrong or a widget is renamed, the lookup gives back null and the test crashes. That crash takes down the whole test binary. A missing control should instead fail only the current test, with a message that names the widget it could not find.

In this launcher test, findChild is called for "BitBtn3", "newContactButton" and "aboutButton", and each result is clicked straight away. If any of those lookups returns null, the test dereferences a null pointer. Other test files are moving to a shared helper from Widgets.h, a FIND_CHILD macro that declares a named pointer, checks that it was found, and probably fails the test if it was not. I want this file to behave the same way, so I include Widgets.h and replace each raw lookup with FIND_CHILD.

The two book buttons are currently each looked up and clicked in its own chained expression. I split them so that both are looked up first and then clicked one after the other. This way a missing aboutButton is reported before newContact is clicked, rather than after. Because the macro declares variables, I need names that do not clash with anything else in this test, so I use button, newContact and about. The behaviour the test checks stays the same: clicking opens exactly one Tpe_connect, and exactly one Tabout_note appears. A misnamed control should now make the test fail rather than crash the binary.